Opening a CUE sheet or a song list (such as an .m3u8) from the file manager does not play anything useful. The player queues the songs the sheet or list names, but then tries to play the sheet or list file itself, which fails. It should start the first song the sheet or list names, with that song's title, just as when the file is opened from inside the player.

When FormShow handles a file from the command line, it looks for that path in session_.NowPlaying() with Find. If that fails, it scans the queue for a CUE track path whose file equals the trimmed argument. If neither matches, it falls back to session_.PlayFile(command_line_file_). A sheet or list argument is never an entry in the queue, because the queue holds the songs it names. The CUE scan compares each track's file, probably the audio file, against the argument, so it does not match the sheet either. The code therefore reaches PlayFile and hands the .cue or .m3u8 to the media framework.

I will check the trimmed argument with IsCueSheetFile and IsListFile. For those two kinds I do not search the queue by path. I take the entry at queue.Index(), since the playlist window marks the first named song as current. I skip the CUE-track scan, and I never call PlayFile on the argument. If Index() is negative, nothing plays, which is better than opening the sheet. Ordinary files keep the Find lookup and the CUE-track scan, and now reuse the trimmed argument. An end-to-end test should launch with a two-track CUE sheet and with an m3u8 list. It should expect the first named title and a Playing status. Separately, failed opens should log the engine's reason, because the message box names only the kind of failure.